Some test data rows in this file run past the project's line-length limit, and the rows that hold several strings sit on one long line. This is out of step with the formatting now used across the other test files. The rows should be wrapped to fit the limit and laid out like their neighbours, so the formatter leaves them alone and later diffs stay small. What the tests check must not change.

The data function for the width truncation test has one row, "pair kept whole", whose expected string pushes it past the column limit. It is the only row there with that problem. In the PDF name test, three rows each carry a path, an empty "taken" value and a refusal value (empty in "a new file", a prefix in the other two) on a single line. None of them is past the limit (the one beginning "the compared file spelt otherwise" is the longest), but none follows the layout now being applied. The same cleanup is under way in sibling test files, where rows of several string columns put each streamed value on its own line, aligned under the first operator. To match, I break "pair kept whole" before its expected value and put one value per line in the three PDF name rows.

This is layout only. Every string literal, number and row name stays the same, including the refusal prefix "The PDF file would replace". I could have left the three PDF rows on single lines, but then they would look different from the rows in the sibling files, and the formatter would probably change them. Nothing new needs testing. The check is that the file still builds and that every data row gives the same values it gave before.